When the port scan runs, every slot should be tried fairly: a port this program already holds must not look busy, and probing must not upset the device on it. The probing should also stay a bare open-and-close, with no line settings and no DTR, so that scanning does not reset devices attached to other ports. There should be one way of probing a port, not two.

Today `scan()` probes each slot through `probe()`. That function renames the shared `m_port`, clears its error, opens it through `openDevice` and closes it again. `close()` only runs after the loop. If a port is open when `scan()` starts, the first probe of a slot that has a path renames that open `QSerialPort` underneath it. `m_port` then goes on to probe and close every slot that has a path, so the state of the link is unclear until the final `close()`. There is also a second function, `probePath()`, which already tries a path "with a port of its own, leaving the open one alone". So the codebase has two probing paths that do nearly the same thing. I will drop `probe()` and its declaration and have the loop call `probePath(m_catalogue.slotPath(slot), error)`. The comment about no line settings and no DTR moves onto `probePath`. The empty-path case keeps returning `NoDevice`, because `probePath` checks for that itself.

The one subtlety is ordering. Because `probePath` uses a separate port, leaving our own port open during the loop would probably make its slot report as busy rather than openable. So `close()` has to move to the very start of `scan()`. After the loop, the remembered-port and lowest-openable logic still reopens through `choosePort`. A test should start a scan with a slot already open and check two things. That slot must still be classed as openable and be reopened as the remembered choice. The availability and error arrays must match a scan done from the closed state.